The report job's status window can be dismissed in three ways: pressing its Cancel button, pressing Escape, or closing the window. Today the test suite only checks the Cancel button. Escape and window close are not exercised, so a regression in either could let a cancelled job go on to produce preview output, or leave the status window behind. The cancellation test should cover all three dismissal paths. For each one it should confirm that the job reports itself cancelled, that no preview is created, and that the status window is gone.

The fixture's print hook runs during generation. When the boolean cancelGeneration is set, the hook finds the status window's CancelButton and clicks it. CancelDuringGenerationOutputsNothing sets that flag, runs the job once, and then checks three things: job.Cancelled is true, no "preview create" event was recorded, and statusWindow() returns nullptr. Only the button path is ever tested. An Escape key press and a direct close() reach the cancel logic by different routes, and neither has any coverage.

I'll turn the flag into a std::function that takes the status QWidget and performs the cancel action. The print hook then calls whatever action the test supplied. One test can loop over three lambdas: click the CancelButton, send Escape through QTest::keyClick, and call close() on the window. This needs the QTest and functional includes. I'd rather do this than write three near-identical test cases or add an enum of cancel modes to the fixture. The fixture shouldn't have to know the different ways a user can dismiss the window. An empty std::function is false, so `if (cancelGeneration)` still works unchanged, and every other test leaves it unset.

The test reuses the same job object across iterations. I have to clear events before each run so that one iteration's output can't hide or fake another's. I also need Run to be callable more than once on the same job. I should check how Cancelled is reset between runs. If it stays set after the first iteration, the later EXPECT_TRUE checks would pass on their own and prove nothing. For each path, the test pins down the cancelled flag, the missing preview, and the destroyed status window.